A change to the replica store is meant to be whole or absent, but it is not. When SQLite ends a transaction by itself after a failure such as a full disk, an I/O error or an interrupt, the remaining statements of that change still run and each one commits at once, leaving part of a change that the caller then sees fail. Failures writing activity rows are swallowed, so such a change can even appear to succeed. Files moved into place for upload rows also stay moved after a rollback. Any failed change must leave neither rows nor moved files behind.

Today `prepare` just builds a statement and binds it, and `rollbackIgnoringErrors` runs ROLLBACK and drops any error. Nothing tracks whether a transaction is open. `writeActivity` is `noexcept`: it catches everything, logs `activity_persist_failed` and carries on. The header also exposes the lock, the raw connection, `execute` and `lastChangeCount`, so SQL can be run from outside the store. I can only reason about that code from the outside, and every such path is a way to run a statement that bypasses whatever check I add here.

The cause is how SQLite behaves. On SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM or an interrupt it may roll the whole transaction back on its own and return the connection to autocommit. Our code still believes it is inside BEGIN IMMEDIATE. The next statement then runs alone and commits immediately. If the caller swallowed the first failure, as `writeActivity` does, the rest of the change commits piece by piece. I can detect this precisely: we believe a transaction is open, but `sqlite3_get_autocommit` reports nonzero. So I wrap begin and commit to keep a `transactionOpen_` flag, clear it in rollback, and add `transactionAbandoned()`.

I could check error codes at each site that swallows errors. That is fragile, because every future swallow would need the same care. Instead, `prepare` refuses to run anything once the transaction is abandoned and throws SQLITE_ABORT. That way no later statement of the change can commit, wherever the earlier failure was caught. `writeActivity` keeps swallowing ordinary failures, but it rethrows when the transaction is abandoned, so it can no longer be `noexcept`. For the files, I record each move as a pair of paths. Rollback renames them back in reverse order and logs `unsent_move_undo_failed` for any it cannot restore. Commit clears the list. The code that moves files probably needs to record into `movesToUndo_`, and I still need to check those call sites. If COMMIT itself throws, the flag stays set until the rollback clears it, which is what I want.

Making this hold means callers can no longer reach the connection. `lock()`, `database()`, `execute` and `lastChangeCount` leave the public interface. Tests reach SQL through a `ReplicaStoreTestAccess` friend instead. While touching signatures, the bool argument of `upsertNode` becomes `UpsertCondition`. The header comment should state the whole-or-absent rule.

A real full disk is hard to produce in a test, so I add a countdown that makes the Nth `prepare` fail. It rolls back first if a transaction is open, then throws SQLITE_FULL, which mimics what SQLite does. Tests should inject a failure at each statement position of a multi-statement change and assert that no rows remain and the change throws. They should cover an activity write failing inside a transaction that SQLite ended, and check that it propagates. They should also check that moved files are back where they started after the rollback.